When data saved before downloads marked their own files is loaded, a peer may offer a download before the load has recognised the file at that download's place as its own. The download then starts afresh under a new name and leaves its partial file behind for good.

A related case needs fixing too. When an unfinished download is removed and another user's download of the same remote file still writes into its partial file, the file stays, but nobody owns it. At that download's next offer it is a stranger's file, so the same loss happens.

Downloads should always resume their own bytes and never abandon files.

Today OnFileTransferRequest refuses an offer with "Queued" only while the queue is loading and the entry has no local_place yet. On a first load of unmarked data, MarkPartialFileOfOlderData runs once per loaded entry, and NoteOlderDataMarked records the switch after that. An offer arriving in between can find a file that the load has not yet marked as any download's own. SettleLocalName then treats it as the user's file and takes a new name. It may also be another user's download of the same remote file that is not yet known as such. So I want one predicate, IsPlaceSettled, that the offer path asks. While loading, it holds only once the entry has its place and m_markOlderData is cleared. NoteOlderDataMarked must clear that flag.

In DiscardPartialFile I keep the file when another unfinished download is fetching into it. The other download must also be the same remote file, checked with IsSameRemoteFile, and it gets MADE_FILE set so the file is still owned. Deleting the file instead would waste its progress.

Tests should cover two cases. The first is an offer arriving before a multi-turn load reaches the entry, when the peer's later offer must resume where the file's bytes end. The second is two users fetching one remote file, where removing one download must leave the file owned by the other.